A still treemap costs too much to repaint. Every repaint blends the whole-widget well picture and the whole-widget tile layer on top of it, even when nothing is moving. That makes hover and press redraws slower than they need to be. A resting treemap should repaint mostly as one plain copy, and it should look exactly the same as it does today.

Today paintEvent draws well_ and then, in the branches that apply, the cached layer_ of resting tiles. Both are blended over the whole widget on every repaint. layer_ is also reallocated through canvas() each time it is invalidated. Outside its rounded corners the well is opaque, so I can bake the tiles over the well once into an opaque RGB32 picture, composed_, whenever the layer is rebuilt. I add it to the header next to well_ and layer_ and fix the misplaced comments there. I also reuse layer_ by filling it transparent when its size still matches.

When painting, the four corner squares still need the well and the layer blended over what lies beneath. Everything else can come from composed_ as a plain copy. I only take this path when appear_ is settled at 1, from_ is empty, the widget is wider and taller than two corners, and dpr is whole, so that the source rectangles stay on pixel boundaries. Otherwise the old two-step draw stays. A test should compare the two paths pixel for pixel at dpr 1 and 2.